The `dates` command only prints human-readable lines, so a script that runs it over many files has to parse English sentences to learn what happened to each one. I want a `--json` option on `dates` that prints one JSON object per file on standard output. The ordinary lines should then go to standard error, so that standard output holds nothing but the records. Without the option, the output and exit status should stay exactly as they are now. This makes `dates` usable from tools the same way the other batch commands are becoming.

Today `RunDatesCommand` expands the dropped folders into a file list and hands it to `CFileDateBatch::Apply`. Apply returns only the failures. The command then walks the file list a second time and keeps an iterator into the failures, treating a file as failed when the next failure's path equals it. Folders that held no JPEG get the `NoJpegFilesLine` text. Failures go through `ReportFailure`, which distinguishes a file system that cannot hold the asked time (it reports the stored time) from times that cannot be changed at all. Everything else gets the "modification and access times set to" line. All of it goes to stdout with `printf` or `fputs`.

A JSON record per file needs more than this reconstruction gives. It needs the actual result of each file, including successes, and it needs it in the order the files are processed. Re-deriving success from the absence of a failure also depends on Apply returning failures in input order and on paths being distinct. I would rather not build a second output format on top of that assumption. So I want Apply to report each file as it finishes, through a callback that receives a `CFileDateBatch::CFileResult`, and still return the failures for the exit status. That change lives in the batch class. Its callback probably also has to fire for leftover folder entries, since the command checks `IsFolder` on the result path. I need to confirm that in the batch code. The exif batches and `transplant` are moving to the same per-file callback shape, which keeps the commands consistent.

On the command side, I fold the three-way reporting into one function that takes the result and a `FILE*`. It handles the folder line, the set line, the not-held line with `LocalText` of the stored time, and the cannot-change line. The callback calls it and, when `--json` is on, follows it with `PrintJsonLine(DatesRecord(result, *times))`. The record takes the requested times because the result alone carries the stored time only in the not-held case. The output stream is stdout normally and stderr under `--json`. The creation-time note when `kCanWriteCreationTime` is false also has to move to that stream, or it would corrupt the record stream. It switches from `printf` to `fputs`, and its text stays the same.

A few edge cases need care. A folder with no JPEG files must still produce a text line, and probably a record too. I need to check what `DatesRecord` emits for a folder result. A not-held result must keep reporting the stored time. The exit status still comes from whether the returned failures are empty, so `kExitSuccess` and `kExitFileFailed` behave as before. Argument errors, such as a missing or malformed `--set`, still go through `parser.Error` before any output stream is chosen. The usage string gains `[--json]`, and the option's help text explains the split between the two streams.

I considered keeping the post-hoc loop and just emitting records from it. That would keep the fragile path matching and would have no success details to put in a record. The callback removes the loop entirely.

Tests should check the following. Without `--json`, stdout is byte-for-byte what it was for set, not-held, unchangeable and empty-folder cases. With `--json`, stdout contains exactly one parseable JSON line per file, in input order, and nothing else. Stderr carries the same text lines, plus the creation-time note where that applies. The exit code reflects failures in both modes.